The on-screen miniature of the label sheet does not match the printed sheet. It places the margins a quarter inch inside the paper edge, and it lays out rows and columns against an enlarged page. Margins should be measured from the paper's own edge, as on real stock, so that the preview shows what prints. Labels that end exactly on the paper edge should count as fitting.

Right now `draw` sets `p.leftMargin` and `p.topMargin` to the margin in twips plus 360, which is a quarter inch. It also fills `p.lastX` and `p.lastY` with the paper size plus 720 and plus 360, and it bounds the column and row estimates by those enlarged extents. The layout code in the sheet module is moving to the same model: printer offsets leave `Params`, `SW`/`SH` become the paper's size, and a label that ends on the edge now fits, with a small tolerance. So the miniature should drop the quarter-inch shift and drop `lastX`/`lastY`. It should pass the bare margins and bound the counts by `p.SW` and `p.SH`.

I keep the `+ 2` slack and the `MostPositions` guard, so a very dense sheet still bails out early. Whether anything else reads `lastX`/`lastY` still needs a look. Tests should check that the first label sits at the margin measured from the paper's corner, and that stock whose labels run exactly to the edge keeps every label.